The shared user-folder test fixture cannot yet support the new tests for a user folder that cannot be used and for roster counts that must be checked against the wrestler files. Two gaps matter. Saved state about the roster count and about whether the user folder is usable must not carry over from one test to the next. Tests also need to put a template wrestler file for an entry on its own, without a matching file in the user folder.

Today `SetUp` resets the field values to their starts and zeroes `saver` and `loader`, but nothing else. The storage code now keeps two more pieces of global state: `storedRosterCount`, which records whether the count read from data.dat is usable and which `Save` clears after writing the count, and `unusableUserFolder`, which probably holds the reason the start fell back to the template. Both are global. If a test leaves them set, the next test in the same process inherits a stale verdict, and `Save` may wrongly skip or add the progress file. So `SetUp` has to reset `storedRosterCount` to its default and clear `unusableUserFolder`. That needs `storage/folders.h` included, since these declarations probably live there.

`PutRoster` writes each user entry and its template counterpart in one loop. The count checks accept a count from 1 to `kCharLimit` when either the user's or the template's wrestler file exists for it. To test the template-only case, I need to place a template entry alone. I'll pull the template half out into a helper taking `n`, using the same `SampleEntry(n + 50)` data so `PutRoster`'s output is unchanged, and have `PutRoster` call it. Tests should then pin down that a count is accepted when only a template file exists at that entry, and that nothing from one test reaches the next through the reset state.